Several translation tests each build the full parse, translate and save sequence by hand. They declare their own byte sink, set up a record tree, a text arena and a Translation, call translate_records, and then save into a string. The property tests and the pipeline test each carry their own copy of this, and the copies have started to drift. I want one shared way for tests to translate a plugin in memory and get back its status, messages, log and output bytes. The tests should then compare that result, so they state what the pass does rather than how it is wired.

Right now the structure-preservation property test parses the input twice. Once is plain, into in_tree. The second time it passes translated_entries(), then builds a TextArena and a Translation with a null log, runs translate_records, and saves through a local StringSink. The script rewriting test repeats the same setup. It then reaches into tree.nodes.at(1) and rebuilds the result by hand from node.replaced, node.text and node.size. The pipeline test file has its own in_turn helper and its own Result struct holding status, console, log and output. So the same sequence lives in three places, and each copy differs a little. The property tests pass translated_entries() to the parse, in_turn does not, and the property tests keep no log.

I'll use one shared helper, translate_in_memory. It returns a PassResult, which the pipeline test's pipelined function already has to build, and it probably lives in the shared test support alongside StringSink. I'd rather lift in_turn's shape than keep per-file variants, because the pipeline test compares whole results with a defaulted operator==. That only means something if the reference run and the other tests go through the same code. Whether the helper should pass translated_entries() to parse_records needs a look. The property test used it, and dropping it could change which nodes get translated.

The structure property test keeps parsing the input and output into in_tree and out_tree for its node-by-node checks. Only the translation step moves into the helper, with a check that pass.status is 0. The script test becomes stricter and simpler. Instead of peeking at node 1, it asserts that the whole output equals a freshly built SCPT record whose SCTX holds stepped_script_rewrite's result. That also checks that the enclosing record's size was adjusted. The generator guard now counts expected != text.

I also need to remove the includes these files no longer use: console, record_tree and translate, plus text_arena in the pipeline file. The tests should still establish that pipelined runs equal the one-pass result on status, console, log and output. They should also establish that a rewritten script appears as a correctly sized record in the saved bytes.